The test for a failed run keeps two passes, unpacked and in place, but only the in-place pass gets the package's own cleanup program. The two passes should face the same package, with the cleanup recorder present in both. The test should keep only the checks that describe wanted behaviour, namely that the package's own cleanup is kept and a new start succeeds.

Today `AFailedRunInPlaceKeepsThePackageForANewStart` copies `cleanup_recorder.exe` in as `cleanup.exe` only in the in-place iteration. So the unpacked iteration runs against a package without its own cleanup program, and that pass tests a different package than the name suggests. I will copy the recorder once, before the loop, so both iterations start from the same package. The loop's per-pass setup stays as it is: it deletes `jinstall.log` and, for the unpacked case, writes `startdir.txt`. Copying before the loop is enough. The in-place pass breaks out of nothing and never deletes `cleanup.exe`, so a second copy is not needed. It then expects that file to still exist.

I also drop the expectation that `__cleanup.exe` is absent. It pins an internal detail of how cleanup is staged, not the behaviour the test is named for. That detail probably no longer holds. What the test should still pin down is that the package's own `cleanup.exe` survives the failed run and that the later run with `JvmKeys` for 1.6 exits with 0. Separately, the comment on `run()` in the helper header loses its note about Wine and the console window. It now just says DETACHED_PROCESS starts the launcher as a desktop does, without a console.